JPEG files whose scan is cut short by an unexpected marker currently decode "successfully", with the missing part painted grey. They should be rejected as truncated, the same way files that simply run out of data already are, so damaged images aren't accepted as valid.

The message hook onMessage ignores every libjpeg warning except one. When level is negative and msg_code is JWRN_JPEG_EOF, it escalates to onError, which longjmps out of the decode. But libjpeg has a second way of ending image data early. If a marker turns up in the middle of the entropy-coded data, it emits JWRN_HIT_MARKER and pads the remaining blocks. Those pad blocks come out as the same grey fill, so the file is truncated in effect but still slips through as a valid image. I am treating JWRN_HIT_MARKER exactly like EOF: same escalation, same rejection path.

I keep the allow-by-default policy rather than failing on every warning. Many slightly malformed but usable JPEGs trigger harmless warnings. Trace messages (level ≥ 0) still return early, and I rewrite the comment to cover both causes. A test should decode a JPEG with a marker spliced into its scan data and expect an error. An intact image should still decode.